The points calculator window and the point-table printout dialog reach for a global controller for their point tables. This ties the tests to shared global state: a table registered in one test leaks into others, and the tests need guards like "register only if not already found". The windows should work with whatever table set they are given, so each test can supply its own.

Today TTrvFPCalculator is built with no arguments, and TFPrintPointTable takes only table id, points, course and gender. Both probably look up tables through the global Controller(). Because of that, a test that registers a table has to check Controller().FindClass first, or it will double-register when tests share a process. I want both windows to take their table source in the constructor. Keeping a default argument that falls back to the global would let old callers compile, but the hidden dependency would stay, so I make the argument explicit. The calculator tests then pass the fixture's m_tables. The printout test passes Controller() for now, which needs the points/controller.h include.

The history test can now call RegisterTableFolders on m_tables and assert it returns 1 with no guard. That only holds if each fixture's m_tables starts empty. That is worth a check. The production call sites that create these windows also need updating. The tests should pin two things: German default texts and closing on Escape still work with an injected table set, and a table registered in one fixture stays invisible to the others.